The Win32 sources are wrapped inconsistently. Some calls break early under the line limit and others run past it. The single-instance `Send` call is one of them. Bring these files in line with the project's formatter style so formatting checks stay clean and later diffs show only real changes.

In `SingleInstance::Send`, the `SendMessageTimeoutW` call breaks its argument list after `SMTO_ABORTIFHUNG` and aligns the rest under the opening parenthesis. The formatter I want to match does it another way. When the whole call fits on one continuation line after the `=`, it breaks right after `LRESULT sent =` and indents the call. The neighbouring Win32 files have the same drift: `ShellExecuteW`, the `GetProcAddress` casts, `LoadImageW`, and one-line `case` bodies in the tray switch. I am normalising them together so a formatter run leaves nothing behind.

This is whitespace and comment lines only. The arguments, `SMTO_ABORTIFHUNG`, the timeout, and the `sent != 0 && reply != 0` result all stay the same, so behaviour cannot change. I am not hand-picking breaks; the wrapping is whatever the formatter gives. No new test is needed. The check is that the build still passes and that running the formatter again reports no changes.